The virtual UI driver has to know every control type in order to simulate user input. ChooseItem and TypeText compare class names against combo box, list box, list view and tab strings and then call each control's own helpers. Each control should handle its own simulated user actions instead, so that new controls work without further edits to the driver.

Right now VirtualDriver::ChooseItem finds the window's class name and compares it against COMBOBOX, LISTBOX, WC_LISTVIEWW and WC_TABCONTROLW. It sends the matching count message to check the index, calls SetFocus, and then calls ComboUserDropDown/ComboUserChoose, ListBoxUserChoose and so on. TypeInto also asks GetClassNameW so it can pick CB_SETEDITSEL over EM_SETSEL. The driver therefore includes every control header.

My plan is to give each window class a userActions hook that takes a UserAction (a kind and an index). The driver calls the hook through Act, and ChooseItem records a fault when it returns false. In this header the list view declares ListViewUserAction: Choose is a tap on the item and ToggleCheck is a tap on its check box, so the header has to include UserAction.h. Each handler checks that the item exists, because the driver no longer does the count check. The check is an item lookup rather than a count message. Choose re-finds the window after SetFocus, since focus handlers can destroy it. I still need to confirm that the class registrations set the hook. Tests should check that an index out of range still gives the NoItem fault, that a valid choose notifies the parent, and that the combo box's select-all still works.